The receipt writer starts working the moment the service is built, before the data source has ever answered. Delivery receipts and WhatsApp replies that arrive in that window are handled by a writer with no database to write to. At shutdown, anything that came in after the writer's last pass may not reach the journal, and nothing tells the operator what is being kept. The writer should only start once the source is connected. Anything that arrives earlier, or too late, should be kept in the journal for the next run. One info line at shutdown should say how many items are waiting.

Today the TReceiptService constructor loads the journal, sets FHeld from what it loaded, and immediately launches FThread running Loop. The destructor sets FStop, wakes the thread and joins it. WaitIdle waits until FDone reaches its target or FStop is set. So the writer is live from construction. The controller, however, connects the database later, in Initialize, TryConnectDB or ReconnectWithConfig, and that connection may come late or never. The writer's passes therefore run against a source that is not there. Items that land in FIncoming after the writer's final turn are probably never moved into the journal, because the destructor does nothing beyond joining.

I want starting to be a separate step that the controller takes when the source is actually usable. The service cannot tell by itself when a connection is ready, but the controller knows every place where that happens. I could have the loop poll for a "connected" flag instead, but that would tie the service to connection state it does not own. An explicit Start, called from one controller helper, keeps the rule in one place. That helper is called after each successful connect, including INI mode where there is no database at all. It also wakes the writer so that journal items don't sit through a retry pause.

Start takes the lock and returns if it has already started or if FStop is set, so it is safe from any thread and only runs once. The destructor has to cope with a thread that never ran, so the join happens only if the thread is joinable. It also notifies FIdle so that no waiter is left hanging. After the join, it swaps FIncoming out under the lock, holds each late item, and flushes the journal. A flush failure is logged as an error. If a journal exists and the total held is above zero, it logs one info line: "%1 recibo(s)/resposta(s) aguardam no diário para o próximo início." WaitIdle must also return at once before Start, so its predicate gains !FStarted. Without that, a caller waiting on a service that never started would block forever.

On the controller side, its destructor should stop sending first, then reset the receipts. That way the writer is the last thread to use the database and OnLog before the connection closes. The header comments for the destructor and WaitIdle need updating to match.

In the tests, every place that builds a service and expects writes must now call Start after setting OnLog: the fixture, both ReceiptColumns blocks, and both services in the held-replies test. In that held-replies test, resetting the service should produce exactly one "aguardam no diário" line carrying kReplies.

A new test should pin down the early window. It builds a service that is never started, against a Config.ini with replies kept, while no database is connected. It sends one delivered receipt and one reply. WaitIdle should return immediately and Pending should be 2. When that service is destroyed, the log should contain exactly the one line with count 2. The test then connects, runs migrations, and marks the row as sent with ID_WHATSAPP '3EB0CEDO'. A fresh service on the same journal should report Pending 2 before Start and reach 0 after it. STATUS_ENTREGA should then equal eeEntregue, and the reply's TEXTO should read "chegou cedo".